In the filter builder dialog, pressing Escape while a condition's pick list is dropped down (for example the operator list) closes the whole dialog instead of just the list. Escape should first close the open list and leave the dialog up. A second Escape should then close the dialog. The current behaviour throws away the user's context in the middle of an edit.

Today FormKeyDown sets FHasOpenedPopupWindow only when ActiveControl() itself reports an open popup through vlControlHasPopupWindow. FormKeyPress presumably reads that flag to decide whether Escape belongs to a popup or should close the form. When a pick list is dropped down in the builder, the window that has focus is probably an inner edit of the in-place editor, or the filter control's child, rather than the control that owns the popup. So the check on ActiveControl misses it and Escape falls through to closing the dialog. My fix is to start from the actual focused window, FindControl(win::GetFocus()), and walk up the Parent chain until I reach the form. I set the flag as soon as any control on that chain has a popup. I prefer this to special-casing the filter control, because it covers any editor that wraps an inner edit. Stopping at the form keeps the walk bounded, and a null focus simply leaves the flag false.

The test should add a condition, click the middle of row 1's OperatorRect to drop the pick list, and confirm that PickList() is DroppedDown. It then presses Escape and checks that the dialog is still Visible and the list is closed. A second Escape must close the dialog, so RunBuilder returns false.